When a data file fails to read, the error message says what went wrong but not where. The user has to hunt through the file to find the bad line.

A file that marks some landmarks as NaN is simply refused. The user should instead be told how many landmarks are marked that way and asked whether to read them as missing.

When reading stops partway but the earlier specimens are kept, the user should be told how many were read out of how many. A later save over that file should not silently lose the rest.

Non-fatal read warnings should be shown after opening.

An "image too large" error should not be reported as "image file not found".

Today ReadDataFile opens the file, shows a busy indicator and calls ReadLandmarkFile with no report. Whatever is thrown goes straight up to OpenDataFile. That handler shows the ElmkException text and resets nSpecimens. The reader already fills a TReadReport with the line reached, whether specimens before an error were kept (KeptBefore), a count of NaN landmarks and a list of messages, some of them warnings. None of that reaches the user because the report is never passed in. I split the actual read into ReadDataFileOnce, which takes a report, and make ReadDataFile the policy layer around it.

For NaN I catch ENotANumber and reread with a TNanMissingScope switched on into a fresh report. I considered asking before reading. But until the file has been read with NaN allowed, I can't tell the user how many landmarks are affected, and that number is what makes the question answerable. So the order is: build the refusal text first (the NaN message plus the line of the refused read), reread, then ask.

Two paths must undo the reread. One is when the reread itself fails on something else. The other is when the user says no. On both paths I delete everything past the count the list had before the call, point ActiveSpecimen back at the first item or null, and throw the refusal text. On yes I note the number in the listing and carry the second report forward for warnings.

For other EMorvexError failures, the error goes out with the line appended when nothing was kept. When KeptBefore is set, I set FLastReadPartial and append the text from PartialReadText, "read k of at least n specimens: error at line N". Here k is what the list gained, and n comes from CountSpecimenLines on the file's text, which is only a lower bound, hence the wording.

OpenDataFile must use this. It clears FPartlyRead and FPartlyReadText before reading. On a partial read it records the file name and the last line of the message, which is the partial-read summary. It updates the n= panel, sizes ScaleList to the specimen count and runs AfterOpenReadWalk on what was kept; a failure in that walk gets its own error dialog. Those fields exist so a later save over the same file can ask first through ConfirmSaveOverPartlyRead. That check still has to be wired into the save path.

When the read returns false, ReadDataFile used to pass that back and OpenDataFile cleared the screen. Now it shows any warnings and then throws a line-numbered "a count is missing; nothing was read." ShowReadWarnings shows at most 10 warnings, one per line with newlines flattened, followed by "... and N more". Separately, in LoadSpecimen, an error starting with "Image too large" is shown as it stands rather than behind "Image file not found".

Tests should cover these cases:
- A NaN file answered yes: specimens are added and the listing line appears.
- The same file answered no: the list is back to its prior count, and the error names the line.
- A NaN file with a second, unrelated fault: it ends in the NaN refusal with nothing added.
- An error after two good specimens: the message ends with the exact "read 2 of at least …" text, FPartlyRead is set, and the panel shows n=2.
- More than 10 warnings: the overflow counter appears.
- A missing count: the new message appears with the line.